When a case is dumped and later restored, the figures kept aside for the product group are lost. These are the values held out of sight when the user switches between products within a group. After a restore, switching back to another product in the group shows empty fields where the customer's figures used to be. The restored case should carry these kept figures, with their labels, raw typing, sort field and every record, so that a switch after a restore behaves as it did before the dump. Figures read back from a damaged or edited file must not put values into a field that typing could never produce.

Today TGroupValues only lives in memory. It holds pages_, and each page has a name, a sortField and fields. Each field carries a name, a label, an untyped string and a vector of values, one per record. Give builds lines of the form name=value, or name#record=value on multi-record pages up to RecordCount, and hands them to SetValues for every page that still has a place for the field. Nothing turns this state into text or back, so the dump writer saves the chosen product and the setup list and nothing else. The kept group values therefore vanish across a dump and a restore.

I want two members on TGroupValues. Sections returns one named block of key=value lines per page. ReadSection rebuilds a page from such a block. The copy manager can then write each block into the dump under a prefixed section name and read them back on restore, after clearing what it holds. That fits how the dump already stores its data as ini sections. It also keeps the format knowledge inside the class that owns the Page and Field structures, instead of spreading it into the dump code. The page-level sort field and the per-field label and untyped text get keys with a reserved tilde marker, "~sort", "~label" and "~untyped", probably chosen because real field names do not contain it. Values keep the same name#record shape that Give already uses.

Parsing has to survive anything a file can hold. I split a line at the first '=' so that values may contain '='. A line with no '=', or one that starts with '=', is skipped. The record index must be all digits and non-empty, and I reject it if it is longer than five characters so that stoul cannot overflow. I then cap it below 10000 records, so that one bad line cannot force a huge resize. Sparse indices leave empty strings in the gaps. A page or field named in the file that does not exist yet is created, and an existing one is merged into.

The data is now read from a file rather than typed, so Give must not trust it blindly. I route every line through a small lambda that keeps only lines for which the page's LineFitsField accepts the value. A value no typing could give its field is then dropped, just as it would have been rejected at the keyboard. Values taken within the session came from typing, so they should still pass. How LineFitsField treats the name#record form still needs a check.

Tests should cover several things. A round trip through Sections and ReadSection must give back the label, the untyped text, the sort field and all the records. Lines without '=', with a non-numeric or over-long index, or with an index at or past 10000 must be ignored. A gap in the records must come back as empty entries. Give must leave out a stored value that does not fit its field while still placing the valid ones. At the dump level, switching within the group after a restore should bring back the figures kept before the dump.